The restart-equivalence tests never press Clear in the reminder log, so no test covers clearing it. The case that matters is the 1st of the month, when the month's support message stands in the log. A run that is stopped and restarted after the user clears the log should read back the same as one that never stopped. The message should not come back, and a greeting or New Year setup that was still waiting should not be lost. I want Clear added to the scripted New Year walk and to the random walks, so both check that it survives a restart.

The test drives the program through steps of type act. Each act has a printable name in the parallel actnames array, a case in the step-performing switch, and possibly a place in the fixed walks and in the random walks' choices table. None of the existing acts clears the reminder log. So nothing checks how a restart treats a log the user emptied, or the support message the program raised into it.

This matters now because the progress record written with the reminders' state probably changes at the same time. It seems to gain the day the support message was raised, and whether the day's greeting or New Year setup still waits. followhandledday would then take those pending flags from what was kept instead of inferring them from the stamp. Without a Clear step, a regression where a restarted run raises the message again into a cleared log would go unnoticed.

I will add a clear value at the end of act and "clear" at the end of actnames, in the same position. The names appear to be looked up by the act's value, so the two have to stay in step. For the step itself, I will walk the press actions and invoke the one named "clearreminderlogs", passing it the skin element of that name, then settle(). I prefer this to calling a log-clearing routine directly, because the test then goes through the same path as the button. One weakness: if no entry has that name, the step silently does nothing. That is worth keeping in mind if the action is ever renamed.

In the New Year walk, I will place the clear after the New Year setup's OK and the following OK. That is the 1st of the month, so the support message should be in the log. It is followed by minutes(3), which lets minute processing run over the cleared log before the next OK and the next day. I will also update the walk's comment to say what it now covers. In the random walks, I will append act::clear to the choices array. That array is probably indexed by the draw modulo its size, so the new entry is picked up without other changes. The random case also covers clears on ordinary days and in the summer world. I will move the stray <stdlib.h> include into sorted order while I am in the file.

What the tests should pin down is unchanged in kind: the restarted run shows the same popups at the same times and reads back the same state as the continuous one. A support message that reappears after a restart, or a greeting that goes missing, will show up as a mismatch in what is shown. A PrintTo for the shown popups, added beside this, should make such a failure readable.